In the SoundTest case BadDataReturnsZeroAndLeavesTheOldSound, the block of patched(...) calls that build malformed WAV inputs has trailing comments that do not line up. The last call, which patches eight bytes at offset 36, is longer than the others, so its comment sits further right than the rest. The column is ragged, and the code formatter probably flags the block. The comments should all start in one column so the list of bad-input cases reads as a clean table and formatting checks stay quiet.

The test builds a list of corrupted copies of a valid WAV buffer. Each patched(at, bytes) call overwrites bytes at an offset and appends the result to bad. Each call carries a trailing comment naming the defect, such as "not RIFF", "rate 0" or "one byte too many". The loop then expects SoundCatch(12, bad[i]) to return 0 for every case. The thirteen calls before the last one pad their comments to one column. The final call, patched(36, {'j', 'u', 'n', 'k', 0xFF, 0xFF, 0, 0}), is wider, so its comment "untagged samples past the end" ends up further right. That is the misalignment a clang-format style pass with aligned trailing comments would reject or rewrite.

I could shorten the last call or move its comment onto its own line. That would change how the case reads and break the one-line-per-case pattern. The simplest fix is to pad every other comment out to the column the longest call already uses. The last line stays as it is and the other thirteen move right.

Nothing about behaviour changes. The offsets, byte values, the order of cases in bad, and therefore the "case i" indices in failure messages all stay identical. No test logic needs adjusting and no other code depends on this formatting. I should still check that the new column keeps lines within the project's width limit. The longest comment, "format block longer than the data", ends up on the widest line.